The exact properties report a Kt value even for sections whose inner corners are sharp, and Kt has no meaning there. Such sections should show Kt, and the Kxx difference that depends on it, as not defined. A short note should say why, in the window and in the CLI's text and JSON output, so nobody trusts a meaningless number.

Right now exactValues always divides e.kt by cm3 and puts the result in the list. The KxxDifference entry is computed against that kt too. So a typed I section with sharp inner corners gets a finite Kt that looks real. ExactProperties already carries ktDefined. I'll make kt a quiet NaN when that flag is false, so the NaN flows naturally into KxxDifference. This keeps the vector's shape and names stable, and I avoid dropping entries or adding an optional per value. The header comment should say that NaN means undefined. A new exactNotes(exact) in the header returns a QStringList of one-sentence reasons, so callers don't each rebuild the explanation.

Every consumer then has to handle NaN. The CLI report writes a JSON null for non-finite values and prints "not defined" in the text lines. It also adds a "notes" array and "exact note:" lines. The window appends the notes under the mesh line. Tests should pin down that a typed I gives a null Kt and null KxxDifference with the exact note text, and that the IPE catalogue twin has a positive Kt and no notes.